The driver's property pages need to show the driver, port and printer names of the queue they are working on. Today nothing in the module remembers which queue a capability query came from, so the pages have no source for these names. When DrvDeviceCapabilities answers for a queue, the module should hold on to that queue's names. If the queue cannot be read, it must not keep showing names left over from an earlier queue. The query itself must answer as it does today in every case.

DrvDeviceCapabilities currently checks the DEVMODE it is given, loads the paper names, and answers from that DEVMODE or from one rebuilt from the queue's settings. It never records which printer handle it served. The pages that display queue names therefore have nothing to read. I want the capability entry to store the queue's names in module state, behind a lock, and offer an accessor the pages can read. The call belongs after the DEVMODE size check and before LoadPaperNames, so it happens on every real query whether or not a DEVMODE was passed.

The names come from the printer's info level 2: pDriverName, pPortName and pPrinterName, read through driver_common's ReadPrinterInfo2. The important case is a read that fails, for example a null handle. The stored names must be replaced with empty ones in that case, not left as they were. Otherwise a second queue's pages could show the first queue's names. The capability answer must not depend on whether the names could be read. Keeping the names is a side record, not a condition for answering.

The test in the DevMode entries suite should query three handles in turn: the fixture's "Fax" printer on FILE:, a second printer "Other Fax" on a freshly added local port, and a null handle. Each query should return 220 for DC_SIZE, and each time the kept driver, port and printer should match that queue. For the null handle all three should be empty, which proves the previous queue's names are cleared. The test needs the module-state header, plus the spooler and unicode helpers for adding the port and building the trace text.